When starting a live show, the create request can reach the backend and make the show even though its answer never arrives in time. The client then reports the failure. If the seller presses start again, a second show gets created, and the first is left behind as an orphan draft. The next start in the same run should find the show that the unanswered create made and take it over, so no duplicate is created. If the backend's shows cannot be checked, the start should fail.

Today startShow adopts this stream's live show if one exists. Otherwise it creates a show and sets it live. When the POST to create a show times out on the client but succeeds on the backend, nothing remembers that it might have happened, so the retry posts again. Matching by title and label mode alone is not enough, because the seller may already have older drafts with the same title. Another stream's live show of that title must also be left alone. Before a create, I plan to record the ids of the seller's drafts in m_draftsBeforeCreate, and only when the listing holds every draft (total is not above the number returned). On the next start, a draft with the same title and label mode whose id was not in that set is the one the lost create made, and I take it over instead of creating another. If the drafts cannot be listed at that point, the start fails through failLookUp rather than risking a duplicate.

The look-up code in resumeActiveShow can share a helper with the new draft listing, so the limit constant gets renamed to cover both. The takeover must happen only once: after it, and after an answered create, the snapshot is cleared so a later start creates a new show. The test should hold the POST past the deadline. It should then check that the retry makes no second POST, that the total show count stays the same, that the taken-over show is live, that the earlier draft and the other stream's show are untouched, and that a start after ending the show creates a new one. errorOf moves into the shared test helpers.